Column widths in the record list are given in pixels of the small system font, but they are applied unscaled. With the larger font the list actually uses, headings and cells get clipped, and the record number in the first column, shown beside its image, can be cut off. Widths should scale with the list's font so whole text stays whole. Also, after a load, the first Down key currently lands on the second row instead of the first.

Today AddColumn hands the raw width straight to header()->resizeSection. Those widths were chosen for MS Sans Serif at 8 points, whose average character width is 6 pixels, so with any bigger font the columns come out too narrow. I'll scale each width by the ratio of fontMetrics().averageCharWidth() to that 6, rounding to nearest. A single ratio is simpler than measuring each heading, and it keeps the proportions the widths were designed with. Column 0 needs more than scaling, because it holds an icon beside the record number. I'll take the larger of the scaled width and a computed minimum: the icon width, plus the advance of "65536" as the widest number, plus three margins taken from the style's focus-frame metric.

SetRows has a separate problem. After a load, when the view gets focus it makes the first row current, so the first Down press moves to row two. Clearing the current index after model_->SetRows fixes this. Tests should check the scaled widths at a larger font, that column 0 never drops below the minimum, and that the first Down after a load selects row 0.